Writing to a contact who has only an e-mail address does not work today. The draft opens with no FidoNet address, and saving it is refused. The gateway that users set up in the settings (on/off, gateway address, optional receiver name) is never used for this. Such mail should go to the configured gateway: addressed to the gateway's node, under its receiver name when one is set, with the e-mail address carried in the message so the gateway can deliver it. Contacts that have a FidoNet address must keep being written directly.

Right now `ComposeToContact` takes the contact's FidoNet address as it is and asks `context.Uplinks.BestMatch(address)` for an uplink. A contact that only has an e-mail address arrives with an empty `TFidoAddr`. The draft gets flagged `UseGateway` and carries the e-mail as `ReplyAddr`, but its destination stays empty, so `PrepareDraftSave` rejects it. The gateway options the user configured are never consulted on this path.

I want composing to stay independent of global settings, so I'm not going to read `TSettings` inside `ComposeToContact`. Instead I'll add an optional `TMailGateway` (address plus receiver name) to `TComposeContext`. A small function, `MailGatewayOf(settings)`, builds it. That way the compose tests can put a gateway straight into the context, and the function that turns settings into a gateway can be tested on its own with a table of cases. Whoever builds the compose context for the main window then has to fill this field from the current settings. The contacts window test checks that, and it needs the window to pick up settings changes made after it opened.

`MailGatewayOf` returns a gateway only when `GatewayEnabled` is set and the trimmed `GatewayAddress` parses with `StrToAddr` and passes `AddrIsValid`. In the table I want these cases: a normal "2:292/854", the same address padded with blanks, the switch turned off, an empty address, and "292/854" without a zone, which must give no gateway. The receiver name is converted to UTF-16 only when `GatewayNameUsed()` says it applies; otherwise it is empty.

In `ComposeToContact`, the gateway is used only when the contact's address equals an empty `TFidoAddr` and the context has a gateway. In that case the destination becomes the gateway's address, and the uplink is the best match for that address, not for the empty one. The receiver name replaces the person's name only when it is non-empty. A contact that has a FidoNet address ignores the gateway, even if it also has an e-mail address. The test pins this with Paul at 2:240/5853.1. The draft also has to keep `UseGateway` set, so that saving writes the e-mail address as a leading "TO: " line. I need to check that the save path really produces that as the message's first text line, with the gateway as `DestAddr`. The test saves the composed draft through `PrepareDraftSave` and checks both. When no gateway is configured, the old behaviour should stay as it is.

While I'm in these tests I'll also pin the draft's new `CharsetSource`. A new message gets its charset from the area, so its source is `Area`. A reply to a message that names its own charset, in the header or a CHRS kludge, gets `Message`. A forward, which is prepared in the display charset, gets `Shown`. The reply test uses a Latin-1 message, so it should report `Message`.

The new compose tests need `core/Settings.h` for `TSettings` and `msgbase/compose/DraftSave.h` for `PrepareDraftSave`. I'm putting the gateway tests in their own anonymous namespace next to the existing contact test.